The test helper that drives the Export wizard like a user does is private to one test file. It clicks Export..., picks a format, types a target file, optionally adjusts pages, and finishes. Other tests now need to produce exported files the same way, for example to read dBase or Paradox tables back in and check import mapping. They should not each carry their own copy of this wizard-driving logic. The helper should be shared across tests, and the existing export tests should behave exactly as before.

Today `exportThroughCommand` lives in the anonymous namespace of this test file. It queues a zero-delay `QTimer::singleShot` on the form and then clicks `JvXPButton8`. When the queued call runs, it takes the active modal widget as an `ExportWizard`. It selects the format's row by its index in `TransferFormats::exportFormats()` and moves next. Unless the format is Clipboard, it types the native-separator target into the file edit. It runs the optional `adjust` callback, then keeps moving next until the summary page or a disabled Next button. Finally it clicks Finish and rejects the wizard if it is still visible. Nothing outside this file can reach it, and the import-side work around named fields and dBase/Paradox rules probably wants round-trip tests that export first.

I could copy the function into each test that needs it, but two copies of timing-sensitive wizard driving would drift apart. I could make it a `FormFixture` member, but it needs only the form, so a free function fits better. I'll put it in its own support header under an `ExportDriver` namespace. A using-declaration here keeps every existing call site unchanged.

The default empty `adjust` argument must move to the declaration in the header. The Qt includes the helper used (timers, QTest, list and line edits, QDir, `<functional>`) go with it. I still need to check which of them this file needs for its own code. The new source probably has to be added to the test support build. The existing export tests, unchanged, are what pin down that the moved helper behaves the same.